Several test files each carry their own private helper that reads a log file and returns only its device records, leaving out the session lines. The copies are identical apart from their names (one is `LogLines`, the others `Records`), and one test does the same filtering inline. When the log format or the notion of a "record" line changes, every copy must be found and edited alike. The tests should share one definition of "the records in a log", so they cannot drift apart.

In this reset-program test file, `Records(path)` opens the log with an ifstream, reads it whole into a stringstream, parses it with the shared `JsonLines` helper, and keeps the lines whose `type` is "record". The record-truth tests have a byte-for-byte copy of it. The station tests have the same body under the name `LogLines`, with a comment about leaving out the start and end lines. The late-line test repeats the logic inline. `JsonLines` already lives in a shared test header in the `pelmora::test` namespace, so the filter can sit right beside it.

I'll add `LogRecords` to that header as an inline function in `pelmora::test`, next to `JsonLines`, and add `<fstream>` to its includes because it now opens files. I'm giving it one new name rather than keeping `Records` or `LogLines`. `Records` is too generic for a header that several test files include. `LogLines` is misleading, because it returns only the record lines. The behaviour must not change. A missing log should still give an empty vector, since the wait loops (`WaitForRecords`, `WaitForLog`) poll before the file exists. Every non-empty line is still parsed as JSON, so a partly written last line behaves exactly as it did before.

In this file I'll delete the local `Records` and switch its three callers to `LogRecords`. That leaves a stray blank line where the function was, which is harmless. The other test files change the same way, and their now-unused includes may be worth a look. No new test is needed. The existing assertions on record counts and results already cover the shared helper, and they should pass as before.